The comments that describe the planned statement have drifted from what it does. One claims TypeName and Date1 are computed while rows are fetched. The header never says that the filters run on each arm of the union, or that rows come back in date order. Readers should be able to trust these comments.

The source file builds the view from fragments: the arms, DetailArm, SourceArm and DestArm, and Join. OrderLine, " order by A.date", is one more piece of that statement text. Yet it sits further down, after the tuning constants IndexRowCost and TextIndexFrom, so anyone reading the statement's pieces misses it. I am moving it up beside Join without changing its text. Above the planned statement's description is a comment saying the planned view's columns are the view's except TypeName and Date1, which are computed from type and date during the fetch. I doubt that still describes the code. The following paragraph already explains the planned statement, so I am dropping that comment rather than rewording it, though I still need to check the fetch code.

In the header I am rewording open()'s description. The same filter lines go on each arm of the union, the plan keeps all of them and adds only what they imply, and rows come out in date order. Only comments and the position of a constant move, so behaviour should not change. A test should check that open() returns the same rows as statement() and that they are sorted by date. The order clause is by date alone, so the test must not rely on the order of rows that share a date.